The window classes still carry names like frmOpening and frmDesign, and their parts follow a prefix style: cmdStart, cmdAccept_Click, ShowDesignWindow, UnloadDesignWindow. This makes the code hard to read and gives it no consistent convention. I want the pages and their controls renamed to plain descriptive names, with every caller updated, including the timing harness. Behaviour, and the object names that the keyboard reader speaks, must stay exactly as they are.

Among other things, this harness times two things. First it presses Start on an opening page that is showing and idle, and measures until the design page paints. Then it times repeated Accept presses on the design page. Today it does this by calling frmOpening::cmdStart_Click and frmDesign::cmdAccept_Click directly, and it gets the windows through ShowOpeningWindow, DesignWindow, ShowDesignWindow and UnloadDesignWindow. The classes are becoming OpeningPage and DesignPage. The headers move to windows/OpeningPage.h and windows/DesignPage.h. The handlers become onStart and onAccept, and the free functions become showOpeningPage, designPage, showDesignPage and unloadDesignPage, so this file has to follow.

I could call the renamed handlers directly. Instead I want the harness to go through startButton->click() and acceptButton->click(). The buttons are members the page already exposes, and click() emits clicked, which is wired to onStart and onAccept. That measures the press as a user makes it and does not depend on whether the handlers stay public. The Accept timing now also includes signal dispatch, which should be negligible. The setObjectName strings such as "cmdStart" and "frmDesign" are kept, so tests keyed on object names and spoken names still hold. The keyboard reader test needs the same renames, and it should still show every page with no unnamed controls reached. The tab order also has to stay unchanged.